When modules are upgraded in parallel, each instance's result comes back as a bare integer. Zero means success. Minus one covers three different things: the instance could not be started, it did not exit normally, or it stopped writing and was left behind. The upgrade loop cannot tell these apart. Messages about instances that are given up on arrive as fake lines on their error streams, built as text inside the platform layer. I want the upgrade code to learn exactly how each instance ended. It should also phrase the "could not start" and "did not finish" messages itself, prefixed with the port, in order with the other output, so the reporting belongs to the caller.

At present UpgradeAllModules gets a vector of int from RunProgramInstances. It counts a module as upgraded when its instance reported success and its status is zero. The "could not start" and "did not finish" lines are injected through onLine as error-stream text, and the platform code composes them. Because of this, a start failure carries only a formatted reason string, and every kind of non-success collapses into -1. The caller cannot word these messages itself, and it cannot keep the system error code.

I will switch to the richer end record the platform header now offers. sInstanceEnd has `how`, `exitStatus` and a `sStatus` for start failures, and a separate onGivenUp callback fires the moment an instance is given up on. An instance counts as upgraded only when `how` is Exited, `exitStatus` is zero, and it reported success. Lost instances, not-started instances and silent ones all stay uncounted, as before. The onGivenUp handler prints "port: message" through ConsoleExplain, the same way onLine's error lines are printed. The message comes from a small local helper. For NotStarted it names InstanceProgram() and gives the system error code. For anything else it says there was no output for kInstanceSilenceLimit, expressed in whole seconds. That is fine here, because the platform calls onGivenUp only for NotStarted and NotFinished. I could have kept the platform-built lines, but then the upgrade output could never say anything other than what the platform chose.

A test should pin down several things. Instances that cannot start should reach onGivenUp in order, marked NotStarted and carrying the system's code, for example too many open files. An instance that runs and fails should end as Exited with its real exit status and never reach onGivenUp. A silent instance should be given up on once and not waited for.